The codebase's formatting is inconsistent. Class and struct braces sit on their own line in some places and not others, trailing comments are padded unevenly, and long calls wrap differently from file to file. The whole project should follow one formatter style, so diffs stay clean and reviews focus on behaviour.

The limiter header declares CRelayLimiter, SBucket and SSender with the opening brace on its own line. The trailing comments on SBucket's At and Dropping fields are padded with several spaces. Other files are written differently: short functions on one line, switch cases packed onto a single line, long argument lists wrapped in their own way. I want one formatter configuration applied across the project, and then to re-run it over every file, rather than hand-editing this header alone. Hand edits would drift again. The style puts class and struct braces on the same line, keeps function-definition braces on their own line, and aligns trailing comments on consecutive lines.

This is whitespace only, so nothing about behaviour changes. BURST, PER_SECOND, the bucket fields and their defaults, and the per-addressee map all stay as they are. The comments keep their text, and the existing limiter tests should pass untouched. What needs checking is that the reformatted tree still compiles and the test suite still passes. A formatting check in the build would keep the style from slipping again.